Stopping a test-image input today only clears its running flag. A worker that is pausing between hand-overs (every second after a failed decode, or 100 ms in continuous mode) notices late. That delays teardown and slide changes. Stopping should wake the worker so it ends at once.

Right now VideoInputTestImage uses the base stop(). That only clears the running flag. The worker (VideoInputTestImageThread) sits in bounded waits: 100 ms in continuous mode, or a second while it keeps showing "invalid image". So a stop is noticed only when the wait runs out, and the destructor that joins the worker can block that long. The shared lifecycle description now promises that an input's stop() wakes a pausing worker. The subtitle and video inputs get their own stop() overrides for the same reason, so this input needs one as well.

I'll override stop() as a public slot: clear the flag, then wake the worker out of its pause. The destructor then stops and joins it. I prefer this to shortening the waits, because polling would still lag and would cost more wakeups. The worker's wait has to be something stop() can signal without losing the wake-up, probably the same mechanism reloadPicture() already uses. I also need to check a stop that lands before start() and a stop called twice. While I'm here I'll mark which members are fixed at construction and which atomics are shared. A test should pin down that destroying the input during the one-second invalid-image pause returns promptly and that no picture is emitted afterwards.